The BIFF8 reader, writer, sheet rebuilder and shared-string builder all spell record types and flag values as bare hex literals such as 0x0809, 0x00FD and 0x003C. Comments name some of them and not others. The same number means the same record in four places, and nothing ties those places together, so a typo or a mismatch between reader and writer would go unnoticed. I want every record type and well-known field value to be referred to by one shared name, used the same way everywhere. Behaviour and output bytes must stay exactly as they are today.

Right now the XLS reader works with raw numbers. Records::Continues loops while the next header's type is 0x003C. ReadSheet checks for 0x0809 first, stops on 0x000A, and switches over 0x0203, 0x027E, 0x00FD, 0x0204, 0x0205, 0x0006, 0x0201, 0x00BD, 0x0207 and 0x023E, with 0x00BE tested beside 0x00BD in an if. It reads the right-to-left bit with the mask 0x0040. ReadXls checks the BOF version 0x0600 and kind 0x0005, then handles FILEPASS, WINDOW1, XF, PALETTE, BOUNDSHEET and SST by number. Some cases carry comments naming the record and others don't: BLANK is labelled but NUMBER, RK and the others in the first switch are not. A reader has to already know the BIFF tables to follow the code.

The deeper problem is duplication. The writer emits 0x0809, 0x000A, 0x023E, 0x00E0 and 0x0092. The rebuilder tests the same cell types in IsCell and the same attached types in IsAttached. SstBuilder emits 0x00FC and 0x003C. Each file carries its own copy of these numbers. If the reader and the writer ever disagree on one value, say a mistyped 0x0204, nothing fails to compile.

The fix I'm choosing is one set of named constants in the biff namespace that every one of these files uses. The namespace already holds Rec, CellRecords, Set32 and PaletteData, so the constants belong there. I considered an enum class, but Rec stores a std::uint16_t type. Every comparison and switch would then need a cast, which adds noise rather than removing it. Plain integral constants let the switch cases and the ternaries, such as rk ? kRk : kBlank, stay as they are. Keeping a file-local list in each file would repeat the problem I'm trying to remove.

Names cover the record types plus the field values that have a clear meaning. That means the BIFF8 version, the workbook-globals and worksheet BOF kinds, the WINDOW2 right-to-left bit, and the selected and shown bits the writer now ORs as 0x0600. The test for that last one: the two names together must still equal 0x0600. Numbers that are just layout values stay literal because they have no standard name. Those are 0x00F6 and 0x00B6, the BOF build fields 0x0DBB and 0x07CC, the 0xFFFF marker in FORMULA, and the 56-entry palette loop. The existing comments that only restated the record name go away once the constant names it. Comments that say something extra stay, such as "after its formula" and "its cached result".

I need to be careful that each replacement maps to the same value. The easy ones to get wrong are 0x0200 DIMENSIONS next to 0x0201 BLANK, 0x0208 ROW, 0x00D7 DBCELL, 0x00D6 RSTRING, 0x04BC SHRFMLA, 0x0221 ARRAY, 0x0236 TABLE, 0x0031 FONT, 0x0042 CODEPAGE, 0x0293 STYLE and 0x00FF EXTSST. I also need to check that the SST builder's ternary still picks kSst for the first body and kContinue for the rest. Control flow is otherwise untouched: same bounds checks, same early returns, same messages.

For tests, the byte output of WriteXls and of the sheet rebuild must be identical before and after. A round trip (write a book, read it back) should give the same cells, right_to_left flag and active sheet. Reading a password-protected book should still return the BadInput error. I'd also add a small static_assert or unit check that pins each constant to its BIFF value, so a future edit can't silently change a record type.